The prompt that asks the user to equalise outlet and supply pressure before starting the amplifier is stored as a fixed English string. It cannot be translated, unlike the other entry and validation messages. It should go through the program's translation catalogue so that localised builds show it in the user's language.

Today EqualiseStartPressure beeps when OutStartPsi is below InletPsi and passes the file-level constant kEqualiseQuestion straight to notices().Question. If the user declines, it returns false. Otherwise it copies the supply field's text into the start-pressure field and sets OutStartPsi to InletPsi. The English text is baked in. The same kind of message in the entry parsing and charge validation code is moving to Tr with a context such as "Entry" or "Validation". I'll do the same here: include the catalogue header, drop the constant, and build the question with Tr("Entry", …) at the point of use.

The string has to stay exactly as it is, including the embedded \r line break. The English build shows the same prompt, and the source text is what the translation lookup matches on. Lookup happens at call time, not static-init time, so a language switch is respected. A test should confirm the untranslated prompt is unchanged, and that declining still returns false and leaves the fields untouched. The string extraction tooling probably also needs a look so the new Tr call lands in the catalogue.